The field-data import dialog carries its own private class that turns the core's `Avisos` messages into Qt message boxes. It maps icons, button sets and answers one by one and falls back to "Importar Datos Campo" as the caption. Other windows probably need the same behaviour, so this translation is likely copied in several places and can drift apart. The import dialog should use the project's shared Qt message-box implementation, keeping its current default caption. The boxes the user sees should look and behave exactly as they do now.

Right now the dialog's anonymous namespace defines `AvisosImportacionQt`, an `Avisos` subclass. Its `mensaje` builds a `QMessageBox` parented to the dialog and sets the text from UTF-8. The title is the given one, or "Importar Datos Campo" when that is empty. It maps `Icono` to Critical, Question, Warning or Information (none for `Ninguno`) and `Botones` to the matching standard buttons. The `exec()` result maps back: Cancel, Yes and No go to their `Respuesta` values, and anything else counts as `Aceptar`. The constructor creates one only when no `Avisos` is passed in. It holds it in `avisosPropios_` and hands the logic whichever object applies.

Nothing here is specific to importing except the default caption. That makes it a copy of logic that belongs in one place. The project has a shared Qt implementation, probably in "ui/manager/gestor_avisos_qt.h". I plan to include that header, delete the local class, and construct `AvisosQt(this, QStringLiteral("Importar Datos Campo"))`. That form takes the fallback caption as a constructor argument. I could instead keep a thin subclass that only overrides the title, but a constructor parameter is simpler. I also need to look at `AvisosQt` itself and confirm three things. It must fall back to the supplied caption only when the title is empty. It must map icons and buttons the same way. And an unknown or closed box must still come back as `Aceptar`. If any of that differs, the user-visible behaviour changes.

`desdeUtf8` stays, since other code in this file may still use it. I should check whether the `QMessageBox` include is still needed once the class is gone. The member type of `avisosPropios_` should be checked too: it must be a `std::unique_ptr` to `Avisos` or to `AvisosQt`, not to the deleted local type. If the header declaration names the old class, it needs updating.

A test should pin down the default caption. A message with an empty title must show "Importar Datos Campo", and a non-empty title must be used as given. It should also cover each `Botones` value producing the right buttons, and each button press returning the right `Respuesta`. Finally, when the caller supplies its own `Avisos`, it must be used and no Qt box created.